The help window's commands for finding in the page, find next and previous, zoom in, zoom out, normal size and print can only be reached by keyboard. No menu lists them, so users have no way to discover them. Going back and forward through pages works only through the toolbar buttons, or through the browser's own Alt+Left and Alt+Right keys, which are also not shown anywhere. There should be a View menu after the existing menus. It should list these commands, including Back and Next, and each entry should show its key.

Right now ViewKeys binds only the find, zoom and print keys, and AddViewCommands registers them through ShortcutAdd. RunViewCommand maps each id to its action. None of these ids reaches a menu, so the keys stay hidden. Back and Next exist as the toolbar's MenuBack and MenuNext, and the browser handles Alt+Left and Alt+Right itself. A menu entry shows the first key bound to its id, so those browser keys would never appear beside Back and Next.

I'll add AddViewMenu, which BuildMenu calls last. It has a View title, then Back and Next using the buttons' BackText and NextText, then the find entries, the zoom entries and Print, with separators between the groups. I'll also bind KeyLeft and KeyRight with ShortcutAlt to MenuBack and MenuNext in ViewKeys. That way the menu labels them, and RunViewCommand handles those ids by calling ControlSetState on BrowserControl with BrowserBack or BrowserForward. I'm not building the menu text by hand because the layer already adds the first bound key, whichever of MenuItemAdd or ShortcutAdd runs first. Binding the keys is enough. There is one edge case: the browser may also act on Alt+Left itself. I still need to check whether one press could then move twice.

Other changes: KeyLeft and KeyRight constants, and strings for the new menu texts. Help on Help has to name every key a menu shows. Tests should cover three things. First, Alt+Left and Alt+Right reach the browser's history states. Second, every shortcut's command appears in some menu. Third, HelpMain.htm names in bold the first key of every menu entry, using ShortcutKeyText.